Every way of adding a field to a tool window repeats the same steps: make the field's record, fill in its owner, id, kind and group, then file it under its id. Each place does this by hand, and they disagree about when the record gets filed. Most file it before the widget is placed, but the signal view files it only at the very end. I want every field kind to be filed under its id the same way, from the moment it exists. That removes copy-paste and the ordering differences, and it makes new field kinds harder to get wrong.

Today each `ToolWindow::add_*` method calls the inline helper `new_field` from the field header. That helper returns a `std::unique_ptr<Field>` with owner, id, kind and group set. The method takes a raw `Field*` from it, sets its own extras (`editable`, `bytes`, `store`, `buffer`), and at some point does `fields_[id] = std::move(made)`. Where that move happens varies. `add_field` and `add_check` do it after setting `editable`. `add_hex_grid` does it after filling the list store. `add_signal_view` does it last, after `place` and `expand_towards_window`. The raw pointer captured by the `place` lambda is only valid because the unique_ptr ends up in `fields_`. So any path that returned early, or any future method that forgot the move, would leave the lambda holding a dangling pointer.

The cause is that creating a record and keeping it are two separate steps, and that split is repeated in about a dozen places across several files. I want a private member on `ToolWindow` that does both at once. It makes the `Field`, sets owner, id, kind and group, stores it in `fields_[id]`, and hands back the raw pointer. The callers then only ever hold a pointer that `fields_` already owns. I prefer a member over keeping the free `new_field` and just moving the store into it. The store touches the private `fields_`, and `this` as owner comes for free. It also sits naturally next to `find`, which is its counterpart. Once every caller has moved over, the free helper goes away.

Declaring the member in the class header needs `FieldKind` there, but the enum lives in the field header. I forward-declare it as `enum class FieldKind;` in the class header. I give the definition an explicit `: int`, so it visibly matches the forward declaration's implied underlying type.

There are edge cases. Storing with `fields_[id] =` replaces any earlier record under the same id and destroys it. That is what the old code did too, so a repeated id behaves as before. The difference is timing. In `add_signal_view`, the old record now goes away before the new widget is built, not after. In `add_signal_view`, the record is now filed before the `SignalView` is attached and before `place`. Because `build_group` runs first there, the build probably runs at once, and `find(id)` now already sees the field during it. Every other method keeps its extras set right after creation, which is before `place`, as before.

The other files with `add_*` methods (signal view, LCD, key pad, hex grid, text view, list) all have to switch over in the same step, or the removed helper breaks the build. Tests should add one field of each kind. Each test then checks that `find` returns a record with the right owner, id, kind and group, and that extras like `editable` and `bytes` stick. Another test adds a second field under an id already in use and checks that only the newer one remains. A last test adds a signal view and checks that `signal_view(id)` returns its view.